The help and version detection functions each carry their own copy of the same loop over the command-line arguments. The duplication makes them harder to maintain and invites the two copies drifting apart. I want one shared way to check the arguments for a set of flags, with unchanged behaviour for both functions.

Today AsksForHelp and AsksForVersion each walk argv from index 1, skipping the program name, and compare every argument with std::strcmp against an inline list of flags. The lists are "-h", "--help", "-?", "--help-all" for help and "-v", "--version" for version. The two loops are identical apart from the list, so any fix to one has to be copied to the other by hand. I plan to move the loop into a helper that takes argc, argv and a std::initializer_list<const char*> of option strings. That needs the <initializer_list> header. An initializer_list lets the callers keep passing brace lists exactly as they write them now, with no array or vector to build. I put the helper inside the anonymous namespace, so it stays internal and the public functions keep their signatures.

Behaviour must not change. Matching stays exact, with no prefix matching and no "--version=x" forms, and the program name is still never checked. A test should confirm that each flag in both lists is detected anywhere after argv[0], that a flag given only as argv[0] is ignored, and that argc of 1 returns false.